The benchmark times the whole check, read and keeps paths for each text. It has no way to see what the quick plain check costs by itself, and it cannot compare that check's forms on this CPU now that there may be more than one. The plain check is what "check" takes for most texts. Timings are wanted for each form this machine runs, each alone over the same texts, to show whether the vector forms actually pay off.

Today the benchmark loops over the texts and, for each, reports check, read and keeps in nanoseconds along with the share kept. The quick plain check sits inside check. With PlainJsonValid now choosing between a portable form and AVX2 and AVX-512 forms, and taking a PlainShapeMemo, its own cost is hidden behind the parsing and reading around it. Once the per-text loop is done, I want to time each form directly. Each form is reached through its getter: PortablePlainJsonCheck, Avx2PlainJsonCheck, Avx512PlainJsonCheck. A getter returns null when the CPU can't run that form, so those forms are skipped. I call them rather than PlainJsonValid because the dispatcher only ever runs the fastest form, and then the slower ones couldn't be compared.

Each form gets one memo for the whole run, reused across texts, the way MemberReader keeps one in shape_. The timing uses BestOf with the existing round count and is divided by n, like the other columns. I also count how many texts each form calls plain and print that next to n. The counts should agree across forms. A mismatch would point to a vector form that departs from the portable reader, so it is the thing a test should pin down as well. The header comment needs a line saying the benchmark now ends with this per-form section.